Listing every Key of a large dictionary file is slower than it needs to be. Each Key is stored as UTF-8, decoded to UTF-16 for the search, and then encoded back to UTF-8 just to be printed. For plain output, and for Keys the database query has already matched, that round trip is wasted work. The listing should write Keys straight from the file's bytes, decoding a Key only when it has to be checked or sorted.

Right now findKeys decodes every row's Key into a reused QString buffer before calling keyMatches, and keyMatches only then decides that an ASCII, non-empty Key in an indexed search needs no further check. The listing command's TermStream then re-encodes that view with a QStringEncoder. So for the common case the decode and the encode cancel out. I'll move the ASCII shortcut out of keyMatches and make it test the raw bytes, turning isAscii into a QByteArrayView function. Then a Key is decoded only when it must be checked (match isn't All, and the search is unindexed, the Key is empty, or it isn't ASCII), when it has to be sorted locally, or when the caller wants text. One private searchKeys carries both the bytes and an optional UTF-16 view. findKeys keeps its signature with withText set, and a new findKeysUtf8 skips the text. I prefer this to making findKeys bytes-only, because other callers probably want QStringView.

TermStream::add takes bytes: plain output appends them directly and can drop the encoder, and JSON output decodes with QString::fromUtf8. Tests should pin down that findKeys and findKeysUtf8 visit the same ids and Keys in both orders, including empty and non-ASCII Keys, and that unindexed files still filter correctly.